The 置換 (replace) page can only match the search text literally or with a single "*" wildcard. Users want a regular-expression option, with groups usable in the replacement, so they can do renames such as swapping parts or reformatting dates. The hint and controls should reflect which mode is active.

Today the replace page widget holds the search history box, a case-sensitivity checkbox and the position edit. Its hint is fixed as "※ワイルドカード\"*\"が使えます" under the search box. I am adding a regex checkbox next to the case checkbox, both in one row. It binds to a new regex setting on ReplaceSettings. Toggling it calls takeSettings and applyEnabling, the same as switching mode does. The hint becomes a stored QLabel whose text applyEnabling sets from the regex setting. Like the case checkbox, the regex checkbox is enabled only in by-text mode. The header only needs the QLabel forward declaration and the two member pointers.

The forbidden-character repair in PageForm::historyBox captures the set once. A regular expression needs characters that filenames forbid, so the set has to be looked up on each edit instead. On the core side, ReplacePage compiles the pattern when it validates. It refuses an invalid pattern or an invalid replacement reference, giving the library's reason and the character position. Tests should pin down group references ($1, ${name}, $$), case folding, empty matches and surrogate pairs. They should also cover "\" used as the folder name, a "$" inside that folder name staying literal, and a pattern with two stars being accepted in regex mode.